Looking up the nearest period gives the wrong answer when mark positions read from a file lie very far apart, for example near the extremes of the int range. The nearest mark should be found correctly for any valid positions, including values at INT32_MIN and INT32_MAX.

In Periodlist::find, once the loop has narrowed things down to the neighbouring marks b and a, it decides which one is nearer. It does this by comparing p minus b's position with a's position minus p, and both subtractions are done in int. Positions read from a file can be arbitrary, so with marks at INT32_MIN and INT32_MAX these differences can overflow. The comparison then goes the wrong way, or is undefined behaviour. I'll widen both operands to int64_t before subtracting. The difference of two 32-bit values always fits in 64 bits, so the comparison stays exact, and the tie rule of preferring b is unchanged. Clamping or rearranging the arithmetic would be harder to get right.

The test reads marks at INT32_MIN, 5 and INT32_MAX. It checks that find(3) gives 5 (the gap down to INT32_MIN is huge) and that find(INT32_MAX - 1) gives INT32_MAX. It then calls find(3) again to confirm the result doesn't depend on where the previous search left the cursor.